Search in the grid and sorting by text columns are slow on large data sets. Each cell is formatted from scratch through the general locale routine, and text ranking compares whole strings. The grid should find cells and rank text columns much faster, with unchanged results.

Today the model keeps a per-field FieldFormat in m_formatOf. Every displayText call goes through values::format, which probably re-reads the display format string for every cell and falls back to QLocale for numbers. Search calls displayText for every cell of every searched column, so a large set pays that parsing cost thousands of times. I want a per-field formatter that reads the format once. I'll store it in m_formatters and rebuild it in refreshFormatters. That has to run whenever types or formats change: after indexFields, after resolveAutoTypes converts auto types, and in setFieldFormat for a single field.

I could cache formatted strings instead, but that costs memory per cell and needs invalidation on every edit. A formatter per field avoids both. Text ranking also gets a static rankTexts helper that sorts case-folded chunks packed into integers. Texts sharing a long prefix, such as company names starting with the same words, are the edge case to test, along with null cells and empty strings. Tests should pin down that formatter output equals values::format for numbers, dates and booleans. They should also check that rank order matches a case-insensitive comparison.